The test gateway only ever behaves well or fails in the fault kinds it already has. It cannot act as a gateway that has gone bad, so nothing tests how the client copes with a certificate for the wrong name, one that has expired or is not yet valid, a challenge answer of enormous size, a giant nonce, or control characters in the nonce and session id. Tests need a way to switch the gateway into each of these behaviours by name. Lowering the defer count should also shorten requests that are already waiting, and the domain check should trust the system roots as well as the gateway's own.

Today the gateway answers every request through Handle. The only deviations are the configured GatewayFaults, the defer count and keys forgotten through ExpireKeys. IssueFor always asks ca_.Issue for the challenged names with the CA's default validity. OnChallenge always hands out a 16-byte random hex nonce and a 12-byte hex id. The client now bounds how much of an answer it accepts, with a write callback that cuts off past kMaxAnswerBytes and a maximum file size. Nothing in the test support can exercise that limit, or the client's checks on what it is issued.

I am adding a single hostile_ state under mutex_. It is a Hostile enum that stays in force until it is set back to None, and SetHostile changes it. ParseHostile maps the spelled names ("wrong-name", "expired", "not-yet-valid", "huge-body", "huge-nonce", "control-chars") to the enum. That probably lets a test or tool pick a mode from a string. Each code path reads hostile_ under the lock into a local copy and then acts outside it, the same way the fault is handled. I am not extending GatewayFault for this. Faults count down and replace whole answers, while these modes have to reach inside otherwise normal processing: names and validity in IssueFor, and the nonce and id in OnChallenge.

For issuing, I pass explicit notBefore and notAfter offsets to ca_.Issue. The defaults are -3600 and 90 days. Expired uses -20 to -10 days and NotYetValid uses +10 to +100 days. WrongName swaps the names for "evil.test". The CA's Issue signature has to take the two offsets, and its other callers need a look. HugeNonce sets a 1 MiB nonce. ControlChars appends escape and control bytes to the nonce, and a CR LF plus markup to the id, so the client's logging and storage get tested against them.

HugeBody must not build 100 MiB in memory. Handle marks the answer with hugeBytes (100u << 20), but only for a challengeRequest, and this check takes precedence over faults. The POST handler then streams it through set_content_provider with length hugeBytes + 1. The first chunk starts with "{" and every chunk is cut from a static 64 KiB run of blanks, sized min(length, 65536) less the brace, so the total matches the declared length. If the client aborts early, sink.write fails and the provider stops.

For the domain check, I am replacing the SSL_CTX callback that injected the gateway root with a CURLOPT_CAINFO_BLOB. The blob holds the system bundle read once in the constructor, followed by ca_.RootPem(). The callback is tied to the OpenSSL backend. A blob holding both sets is explicit, and it lets the file drop its ssl and x509 includes. If the system bundle is missing, ReadWhole yields an empty string and the gateway's own root still works. With CURL_BLOB_NOCOPY, the data must outlive each transfer. trustedRoots_ is a member and is never changed after construction, so that holds.

SetDefer now also clamps roundsLeft of every pending_ entry to the new value, so lowering deferral releases old requests no later than new ones. Tests should check several things. With HugeBody, the client gives up on the challenge without exhausting memory. Each certificate mode gets rejected rather than installed. The nonce modes fail cleanly or are stored intact, with no raw control bytes in logs. Setting the mode back to None restores normal issuing. A renewal against a site already serving a gateway certificate still verifies.